The test that closing the main window stores its settings sets the model's reset-counters flag directly, bypassing the checkbox the user actually ticks. A separate parameters test checks the same stored value. I want one test that proves closing stores the reset-counters box exactly as shown.

Right now the Parameters fixture has ClosingStoresTheResetCountersBoxAsShown. It connects at ver_43, asserts P_ResetCountersCheckBox starts unticked, clicks it without saving to the supply, closes Form, and expects RegReadInteger("RCNT") to be 1. Meanwhile Startup's ClosingStoresTheWindowsSettings sets MainForm->fModel.RCNT = true by hand before closing. So the one test that covers everything stored on close never touches the box. The other test covers the box through a path that needs a connected supply. I fold the box into the Startup test and drop the Parameters one, so there is one place for "what close writes". It also drives the real widget instead of the model field.

In Startup there is probably no supply connected, and the box may be disabled then. A simulated click could be ignored, so I use setChecked(true) on the QCheckBox, which works either way. That file needs the QCheckBox include. The key case to pin down is "ticked, not saved to a supply": the stored value must follow the box, not the supply. I still need to check that the Startup test's read-back assertions actually cover RCNT after MainForm->close().